The shared front tests cannot tell which frame format the driver under test writes. Netvane writes MBAP frames even over a serial line, and Serivane writes RTU. Tests that stand up a fake device, on a socket or a serial line, need that format per driver so they can run against either front unchanged.

This header picks Driver from VANE_FRONT_NETVANE or VANE_FRONT_SERIVANE. It also gives a DriverFacts struct that holds what differs between the two: the disconnect return without a link, the no-link status code, and the numbering of coils, discrete inputs and register tables. It says nothing about framing. Yet a test that builds a fake device has to know whether to parse and answer MBAP or RTU. The new wire-rate test opens its FakeDevice with Framing::Mbap even on a serial line, because Netvane keeps MBAP framing there. So the format is a per-driver fact and belongs in DriverFacts next to the others. A runtime check or a test-side #if would scatter the knowledge.

I'll add a constexpr framing member of type vanetest::Framing: Mbap for Netvane and Rtu for Serivane. For that I need to include the request framer header from tests/support before the driver branch, so both cases see the enum. Shared tests can then pass DriverFacts::framing to the fake device. I still need to check which tests hard-code a framing today and could switch over.